The benchmark programs each keep their own copy of the code that times an action in both wall-clock and process processor time and takes medians over a number of samples. The catalogue screens benchmark and the prescription benchmark hold near-identical versions that already differ in small ways, and the duplicate-patient check still reports wall time only. On a shared machine, wall time alone says little. I want one shared way of measuring both figures that every benchmark uses, so that the numbers are taken identically everywhere and the duplicate check also shows processor time.

In the catalogue benchmark, this file defines its own `Times` struct holding `wallMs` and `cpuMs`, a `cpuNow()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a `timeBoth(samples, prepare, action)`. For each sample, `timeBoth` runs `prepare` if it is set, then times `action` with a `QElapsedTimer` and the process clock, and it returns `bench::median` of each list. The prescription benchmark has a second copy that reads the clock inline and calls `prepare()` without checking it. The duplicate-patient benchmark uses `bench::timeIt`, which gives one wall figure. Two copies that already differ, plus a third benchmark that lacks the measure entirely, is the problem.

The fix is to have one `Times` and one `timeBoth` in the shared bench namespace, next to `median` and `timeIt`. Each benchmark then calls `bench::timeBoth` and takes `bench::Times` in its report function. I keep `reportBoth` local because its layout (field width 46, the limit in parentheses) belongs to this screen's output. Moving the formatting as well would force one layout onto benchmarks that print differently. Once the clock code is gone, `<ctime>` is no longer needed here. `<functional>` stays for now.

The shared `timeBoth` should keep the null check on `prepare` that this file's version has. Every call here passes a lambda, but a caller without set-up should not crash. Processor time is for the whole process, so the embedded engine's threads count too, and it has to stay that way. On Linux `CLOCK_PROCESS_CPUTIME_ID` provides this. Whether the shared home builds on every platform the project targets still needs a look. Each call's sample count, 50 ms limit and prepare/action pairing stay as they are, including the filter case where `prepare` resets the text and `action` types a changing suffix.

The duplicate benchmark's `reportLimit` has to take `bench::Times`, print both figures, and keep judging the 5 ms limit on wall time. As a check, I will run each benchmark and confirm it still prints one line per measurement in its old layout. The figures should be close to those from before, and the duplicate check should now show processor time next to wall time.